The ride core can only hold throttle, the two brakes, steering and the clutch lever. There is no way to choose a gear, to shift up or down at a scripted time, or to apply the bike's settings and adjustments, so every ride runs on whatever the defaults leave in place. A ride should be able to start in a chosen gear, select gears and shift from the script, and carry a full bike setup. Automatic shifting should be off by default so a selected gear stays put. There should also be a test aid that keeps the bike upright, so the drive train and suspension can be measured before anything balances the bike.

Today every RideControl is a held value. ride_apply_controls takes the due script events, writes them into ride->controls, and then hands all five values to their setters before every tick. RideControlInfo carries only a name and a lo/hi range, and ride_start checks each initial value against that range. A gear does not fit this model. If I handed set_gear the selected gear every tick, I would keep overwriting whatever the gearbox did on its own, whether that is an automatic shift or a shift the rider asked for. A shift input is different again: it acts once per change of its held value, so holding +1 would shift once and then sit there.

So I am giving each control a kind. RIDE_HELD behaves as now. RIDE_SELECT is handed to its setter at the start and again whenever a script event names it, and is left alone otherwise. RIDE_PULSE holds its input for a single tick and then drops back to 0. RIDE_GEAR is a select control and RIDE_SHIFT is a pulse control. I also add a `whole` flag, because a gear of 2.5 means nothing. ride_start then rejects any value that is off-range or not a whole number when the flag is set.

The Ride needs a little state for this. A `selected` bitmask records the select controls still waiting to reach the bike. `shift_tick` records the tick on which the shift input is given. When the initial shift is nonzero, ride_start sets `shift_tick` to 0. Applying an event sets it to the current tick.

Calling ride_apply_controls twice in the same tick must not shift twice. Keying the pulse to a tick number, rather than to a one-shot flag that gets consumed, makes a repeat call harmless. Two edge cases follow from how shift behaves. Events on neighbouring ticks leave the input at the same nonzero value, so they shift only once. Events two ticks apart see the input go back to 0 in between, so they shift twice. I document that in the header. The default controls now start in first gear, which is why the array initialiser lists all seven values, and a static_assert catches it if the count drifts.

For the setup, RideSetup gains a BikeSetup that is handed to apply_setup after load_bike. That call has to come before place_bike, because the rider mass distribution moves mass between bodies. The default comes from ride_bike_setup(): the settings' defaults with auto_shift turned off, since otherwise the gearbox would undo scripted gears. launch_bike also needs attention. A rider launched at speed otherwise has a velocity history of zeros, and the crash test would read the launch as a blow, so the velocity ring is seeded with the launch velocity. The option parser needs flags and shared option tables so the adjustments can be exposed once.

The upright hold is purely a diagnostic. It needs the frame's starting x, z and heading, captured in ride_start. hold_upright_step adds contact-group joints each step: an angular motor about world up and the starting heading, and a linear motor across the heading. This leaves pitch, heave and forward motion free. ride_step calls it when `hold_upright` is set.

The tests should pin down several things. Gear and shift events should land on the exact ticks, with last_shift returning to 0 a tick later and a double apply within a tick not shifting twice. A gear above the model's top should select the top gear. With auto_shift on, the selected gear should climb under full throttle while the bike is held upright; with it off, the gear should stay put. Each setup adjustment set to the end of its range should reach the bike field it drives.